Converted pictures keep whatever GPS location the source camera recorded, so sharing an output can reveal where a photo was taken. Users want an option in the conversion choices to drop location data from every output. All other capture details should stay as they are, in every output format.

Today WriteHiddenOutput moves the decoded bitmap out of the source and optionally resizes it. Its captureMetadata then travels untouched to whichever encoder writes the output. So the EXIF GPS directory survives into JPEG, TIFF, or any other format that carries capture data. The task now has a removeLocation flag, filled from the options. I strip the location once, right after taking the picture and before resizing or encoding, by replacing captureMetadata with WithoutLocation's result. I could patch each encoder or WriteCaptureMetadata instead, but then every format path has to remember to do it. Doing it once here means no format can forget.

There are edge cases. When the picture has no captureMetadata, nothing changes. WithoutLocation returns null when nothing but location remains or when the EXIF cannot be parsed. In that case the picture keeps no capture data at all, which is the cautious outcome. The assignment stores a const pointer, so captureMetadata probably already holds shared_ptr<const CaptureMetadata>. That needs a look. A test should check that with the flag on, an output made from a GPS-tagged source has neither GPSInfo tags nor Exif.Image.GPSTag, and that tags such as the date remain. It should also check that with the flag off, the output is unchanged.